When a camera view's status changes (the activity lamp blinking, the alarm lamp, the message), the whole status area is repainted, even if only one small lamp changed. Status updates should redraw only the parts that actually changed. A blink should stay cheap, and a new message must not mix with the old one left underneath it.

Today the renderer has one way to draw status. CCameraView::OnStatusChanged updates the lamps and message, then calls update() on the renderer's whole StatusRegion. paintEvent sets statusOnly_, calls PaintBuffered, then clears it. So every blink fills the full status area. The view has no way to ask where each lamp or the message lies, or whether a lamp is lit already. I plan to expose ActivityLampRect, AlarmLampRect and MessageRect, plus IsActivityLit and IsAlarmLit. The view can then build a dirty region from only what differs and skip the repaint when that region is empty. I'll also add PaintStatus(painter, region), which draws only the status parts that meet the region. It keeps that region in statusClip_ while it runs, so the lamp and message drawing can test against it.

Messages are the tricky case. A new message drawn over an old one would mix the two. Repainting the picture under the message first needs the current image, refreshed under FrameLock, and needs a whole paint clipped to MessageRect. I'll do that clipped pass myself and not rely on PaintStatus for it.

Tests should check three things:
- A lamp-only change paints just its rect.
- No change paints nothing.
- A message change leaves no trace of the old text.